The memory grids draw their text at the view's default font size, but their column widths are laid out for 8-point text, so text can overflow cells or leave them looking off. The grids, the Note column's special font included, should show 8-point text with row heights to match.

Right now `ApplyGridLayout` turns twip widths into pixels but leaves the view's font at its default size. `NoteColumnFont` picks the MS Gothic family, falling back to the system fixed font, and also leaves the size unset. The widths only fit if the text is 8 points, so I'll set that size on the view's font in `ApplyGridLayout`. I'll set it in `NoteColumnFont` too, for both the Gothic font and the fallback. I'd rather change the view font than return a font role for every cell: only the Note column needs its own family.

The vertical header uses fixed section sizes, so its default row height won't follow the smaller font. I'll base it on the font metrics' height plus 4 pixels. I'll also switch off section highlighting in the row header. The header comment should mention the 8-point text.

The test should pin down three things. The Note column has no font role until `ChangeFont` runs. After that its font equals `NoteColumnFont()`, which now carries the size. The Name column still has no font role.